Saving settings can destroy config.ini when space runs out. On a full disk or an exhausted quota the save may still report success while the file on disk is cut short. When config.ini sits in a read-only folder, it is cleared before the new text is written, so a failure partway through leaves it truncated. A failed save should always leave the previous config.ini intact, and the error message should say why the write failed. Temporary plain-text copies of the settings that a crashed run leaves in the temp folder should also be cleaned up, not left to pile up.

Today writeSettings writes the new text through a QSaveFile with the direct-write fallback turned on, then checks write, and commit in a single condition. That has two weak points. First, when the folder accepts a new file, commit() renames the temporary file over config.ini. On a full disk the last buffered bytes may never reach the disk, and commit can still report success, so a truncated file replaces the good one. Second, the fallback for a read-only folder truncates config.ini and writes straight into it. Running out of space mid-write then leaves a partial file and no copy of the old one. The error text also says only that the file could not be written, with no reason.

For the normal path I keep QSaveFile but turn the direct-write fallback off, so it never writes in place by itself. I call flush() before commit(), which surfaces a short write as a failure before any rename happens. On failure I record errorString(), call cancelWriting(), and call commit() so the temporary file is discarded. I then return the reason inside the message. If open() fails, the folder probably takes no new file, because it is read-only or full. Only then do I fall back to writing config.ini itself, in place.

Writing in place cannot be atomic, so I order the writes so that a lack of space shows up before any old byte is touched. I open the existing file ReadWrite and refuse if it is not a regular file. If the new text is longer than the old, I first write the tail beyond the old end and flush it. If that fails, I resize back to the old size and report the error, leaving the old content as it was. Once the room is secured, I overwrite the leading bytes up to the smaller of the two sizes, flush, and resize to the new size. Shorter text needs no extra room; the final resize trims it. A missing file in a read-only folder simply fails with the reason. An interruption during the overlap write could still mix old and new bytes, but disk space can no longer cause it.

Separately, the plain copies live in temp folders built from a fixed pattern. A run that crashes leaves them behind. I move the pattern into a helper shared with the copy-folder code. The SettingsFile constructor removes leftover copies from ended runs before creating its own folder, and writeSettings uses the same pattern for its scratch folder. The helper file still needs a look, to be sure it removes only folders whose run has really ended.

Tests should check several things. A read-only folder holding a writable config.ini should get both longer and shorter text correctly. A failed save on a tiny or quota-limited filesystem should leave the old bytes unchanged and report a reason in the message. A save should never report success with a truncated file. A stale copy folder from an ended run should be gone after a SettingsFile is constructed.